When the program's own INI file can be read but not written, and the registry cannot take settings either, a save has to go to the temporary folder, and the next start has to read what was saved there rather than the older values in the program's file. Today the tests only cover the case where the registry takes the save. They also assume every single write reaches the store at once. Settings should be saved in one change when the file is updated, so the tests have to flush explicitly and still check that concurrent writers lose no key.

The current test for a program INI file that refuses writes builds everything inline. It copies `sleep` to the INI path, appends a `[PATH]` section with `ARCFILE=*.AGR`, and starts the copy so the system refuses to open it for writing. It then checks three things: the reader picks `Kind::ProgramIni`, the writer picks `Kind::Registry`, and a later reader finds the registry first with `*.AGW`. It never calls `UpdateFile`, so it relies on `WriteString` reaching the store immediately. It also covers only one fallback. The path where the registry is blocked too, and the save lands in the temporary folder, is not exercised.

The filer is probably moving to collecting writes and putting them into the file in one change. The settings tests now demand that a half-full disk keeps none of a save, which points that way. So every test that expects a value on disk must call `UpdateFile`. In the two-process test this matters more than it looks. If each child writes all its keys and flushes only once at the end, the two processes barely overlap, and the test no longer shows that no key is lost. I call `UpdateFile` after every `WriteString` there, so each key is its own change and the processes actually contend.

I turn the single test into a loop over two cases. With the registry directory writable, the writer must report `Kind::Registry`. With `VALDRAN_REGISTRY_DIR` pointed at a blocked path through `EnvGuard`, it must report `Kind::TempIni`. In both cases the writer must end with no `WriteFailure`, and a fresh reader must report the writer's kind and return `*.AGW`. That reader-side check is the real point. After a save into the temporary folder, the next read has to prefer that file over the program's file, which still says `*.AGR`.

Because the setup now runs twice, I move it into a small `RunningIniFile` class whose destructor kills the process and waits for it. That way each iteration releases the file before the next one removes it and copies a new one. The class has to use `EXPECT` rather than `ASSERT`, because `ASSERT` only works in functions that return void and cannot abort a constructor. A failed step then shows up as failed expectations further on, which is acceptable here. Each iteration also removes both `iniPath()` and `tempIniPath()` first, so nothing from the registry run leaks into the blocked run.

One subtle point concerns timing. The reader probably decides between the program file and the temporary save by which one is newer. The copied INI is written moments before the save, so the two times could be equal or very close. I therefore set the program file's modification time back by a day after appending the settings, and flush before doing so so that the append does not move it forward again. That makes "the later save in the temporary folder" clearly later, whatever the clock resolution.

Beyond the tests, the filer itself probably needs a look. It has to fall back from registry to temp INI when the program INI refuses writes. It also has to rank a newer temp INI above the program INI on reading. The rest of the library must call `UpdateFile` where settings are meant to persist.